The uninstall confirmation window can cut off its own text. Its size is fixed, so when the system fonts are larger than expected, some wrapped bullets and captions are clipped. The "also remove screenshots" check box has the same problem: its long label does not wrap, and the folder caption under it is lined up by hand. The window should always be at least as tall as its texts need while keeping its set width. The check box label should wrap beside the box, and clicking that label or the caption should still toggle the box, as clicking a check box's label normally does.

Right now `UninstallView` calls `setFixedSize(points(Theme::windowWidth), windowHeight)` before it builds any content. The width is fine, but the height is a constant, and the confirm page is a column of word-wrapped labels: the intro, the bullet rows built by `row()`, the screenshots choice, and the note. If the body font is larger than the one the constant was tuned for, the layout has less height than it needs and the labels get squeezed. There is a second cause inside `row()`. The text label is added with `Qt::AlignTop`. An aligned layout item loses its height-for-width, so a wrapped bullet can be cut even when the window has spare room.

The fix for the window is to build the confirm content first, then ask its layout for `totalHeightForWidth(width)` at the fixed width. The window height becomes the larger of that and `windowHeight`. The width stays fixed, and in the usual case the height does too. I don't want a resizable window or a scroll area on the confirm page, because a window that is taller than planned is better than text you can't see. The done page can scroll for its own content, so it doesn't count toward this height. In `row()` I'll drop the alignment from the text label only. The mark keeps `Qt::AlignTop` so the bullet character stays at the top of a multi-line row.

The check box has two problems. A QCheckBox label doesn't word-wrap. Its caption is currently lined up using an indent computed from the box's size hint minus the text's horizontal advance, which is fragile. I'll make the box text-free and put it at the top of a horizontal layout. Beside it goes a vertical stack of two wrapping labels: the label text and the caption. The box keeps an accessible name equal to `UninstallText::alsoScreenshots()`, so screen readers still announce what it controls. Neither a QLabel buddy nor a custom box subclass gives "click the label toggles the box" cleanly. So I'll install an event filter on both labels. The filter needs `eventFilter` declared in the header, plus members for the two labels.

For edge cases, the filter acts only on a left-button release. It does nothing while the box is disabled, because during the uninstall every control is disabled and the choice must not change after Uninstall is pressed. It calls `click()` rather than `toggle()`, so the signals match a real click and the existing `toggled` connection updates the model. When the filter handles an event it returns true, and otherwise it falls back to `QWidget::eventFilter`.

Elsewhere, I'll shorten two bullets in the text source. They were long enough to wrap into extra lines, and the shorter wording still names what each one removes but drops the advice on removing program files and the note about Linux.

For tests: the first confirm test can no longer assume an exact 360×380 size. It should check that the width is 360, the height is at least 380, and every visible word-wrapped label is at least as tall as `heightForWidth` of its width. The box test should find the label by its object name and check its text. It should show that clicking the label sets the model flag and clicking the box itself still toggles it. After Uninstall is pressed, clicking the label must leave the box checked.